Saving and loading sounds has three gaps today. Read and write failures surface as bare "stream read error" or "cannot create file" messages, with no system reason and no sign of how far a file was read. A save killed by Ctrl‑C, TERM or a closed terminal leaves a hidden temporary file beside the target. Sounds can only come from and go to named files, never through standard input or output. Please make errors say what failed, on which file and why, leave nothing behind on interruption, and allow pipes. A write-protected file must also not be silently replaced.

The stream supports only two modes, OpenRead and CreateReplacing. Every failure becomes a std::runtime_error with fixed text. ReadError covers a real I/O error and a plain end of file alike, so the errno is lost and so is the offset. CreateReplacing picks a random hidden name beside the followed target with O_EXCL and renames it over the target in Commit. That name is unlinked only in the destructor, so a signal that kills the process mid-save leaves it on disk. Reads are a pread per call, which is fine for a regular file but useless for a pipe, and there is no way to reach stdin or stdout at all.

For errors I'll raise the project's structured error (kind, path, system error) through Raise from sound/Errors.h. The open, create and write paths each get a small helper. Reads go through a member, ReadFailed, that knows FileName and records an offset only when there is no system error, since that case is a short file. A name that exists but is not a regular file reports EISDIR for a directory and a dedicated not-regular code otherwise. A zero-byte write reports EIO.

For the temporary I'd rather have nothing to clean up. I'll open the target's folder once as DirFd, which renameat, unlinkat and linkat can then reuse relative to the folder, and try O_TMPFILE there first. In Commit, after fsync, the file gets its name. If no target existed, it is linked straight to the leaf, via /proc/self/fd with AT_SYMLINK_FOLLOW and falling back to AT_EMPTY_PATH. If a target existed, linkat cannot overwrite it, so the file is linked to a hidden name and then renamed. Where the file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL), or the caller asks for a named temporary, I keep the named scheme. In that case INT, TERM and HUP get a handler that unlinks the path, restores the default action and re-raises. The handler may only touch a fixed char buffer, so the path is copied there first. Signals the program ignores stay ignored, and the earlier actions are restored once the name is renamed or removed. I'll also refuse to replace a file the user cannot write (faccessat with AT_EACCESS), since the folder permission alone would let the rename through.

For pipes, a 64 KiB read-ahead buffer serves small reads. For a seekable stream, Fill reloads it with pread. For a pipe, it keeps the unread tail, reads forward, and drops skipped bytes. Seeking back before the buffer is an ESPIPE error. Large reads bypass the buffer and go straight into the caller's memory after draining what is held. Stdin that is a regular file remembers its starting offset in Base, so Size and pread are relative to it. Size returns the maximum for a non-seekable stream. Stdout writes with write instead of pwrite, and Commit does nothing outside CreateReplacing. In Commit, std::async can throw system_error when no thread can start, so fsync then runs inline. Folder durability now uses fsync on DirFd.

Other parts must change with this. The header needs the new modes, the temporary choice, Available, CanRead, Seekable, Name and Unnamed. The WAVE reader and writer probably need to use CanRead and the unknown-size convention for pipes. ReadUInt64 and WriteUInt64 are added here for 64-bit size fields.

Tests should pin down several behaviours:
- a killed named-temporary save leaves no file;
- a successful save with an unnamed temporary creates and replaces targets correctly;
- an uncommitted stream leaves the target untouched;
- a read-only target is refused with EACCES;
- a pipe can be read with forward skips, and a backward seek raises ESPIPE;
- a short file reports its offset;
- 64-bit integers round-trip.